The memory benchmark fills an archive with poems and then takes its "before" measurement, but that baseline still holds memory left over from writing the archive. A started program has only loaded its archive, so the baseline should reflect the loaded archive alone, making the measured difference meaningful.

Right now main prints "filling %d poems ...", calls fillArchive(context, poems), and goes straight on to build fetchAll, the sorted fetch over Poem whose cost is being measured. Whatever the allocator kept from the filling is still resident when the baseline is taken. That inflates "before" with memory a real user never has, and it can mask or distort the cost of the fetch. A real program starts with an archive it loads from disk, not one it has just written.

I want the freed memory handed back to the system right after filling, so I call a helper from platform/MemoryRelease.h. Putting it behind a platform header keeps the allocator-specific call out of the benchmark and usable elsewhere. That header probably still has to be created, with a no-op wherever there is nothing to release, and the build has to link it. Rebuilding the archive in a second process would also give a clean baseline, but it costs far more than one call. A check should confirm that "before" drops after the release and that the fetch results stay the same.